When an export fails partway through, for example because one of its CSV files cannot be written, the export currently leaves the files it already wrote sitting in the folder. That is a half-finished export that looks usable. A failed export should fail as a whole. Nothing it wrote should be left behind. A folder that already existed should stay, and the error should give both a readable reason and the technical detail naming the file that failed.

Right now runExport writes the CSV files one after another. If a later write fails, it throws a plain exception whose message includes the filename, and the files written before that stay in place. The existing test pins exactly that behaviour. It puts a directory where events.csv belongs so the fourth write fails, then expects incidents.csv, samples.csv and wifi-snapshots.csv to remain. That is the behaviour I want gone: a partial set of files looks like a finished export to anyone who opens the folder.

The export should undo its own work when it fails. That means removing every file it created, and probably the folder too if the export created it. A folder that was already there, like the one in this test, has to stay, and so does whatever was in it before, here the events.csv directory. The error should carry two things: a technical string that still names events.csv, and a what() text equal to the user-facing failure sentence for its cause. That way the UI can show a Hungarian reason and logs keep the detail. The catch needs to target reports::ExportError specifically, and ADD_FAILURE should fire if the call returns normally.

The test should list all entries, including hidden ones and directories, so that no leftover temp file or stray file slips through. After the failure the only entry should be events.csv. A real full-disk case belongs in a separate lab test on a small tmpfs, covering the export and the dossier writing alike.